The map window can show relief shading, but it cannot show the names of Martian features such as Gale over the map. Users have to find craters by hovering and reading the status bar. Add a checkable entry at the end of the Topography menu, after Relief Shading, that lays feature names over whatever map is shown.

Turning it on or off should not redraw the map. The choice should be remembered for the next run. While names are shown, the saved map and the saved legend should include them. When names are off, saved files should be exactly as they are today.

Today the constructor reads the view settings file and uses only `reliefShading` to check `m_relief`. `m_reliefClick` flips the state and writes `ViewSettings{state_.reliefShading}` itself. If that write fails, it shows an error once ("Tarvelon could not remember the relief shading…") and sets `viewSettingsFailed_`. `BMPSave` passes `userMap()` and a mask straight to `saveMap`, and `m_SaveLegendClick` hands `dmap_` and the readout to `saveMapWithLegend`. Nothing in this path knows about feature names, although the readout already knows the map's geometry and can name places under the cursor.

Drawing names into the map picture would mean running the draw again on every toggle, which is slow and pointless. So I want a separate label layer: a child widget of `dmap_`, the same size, that asks `readout_->shownMap().geometry()` where the map lies. Showing or hiding it only shows or hides the widget. For saving, the same object should produce a labelled copy of the image handed to `saveMap`, using the geometry the readout recorded for the user's map. That matters when the annotated tile map covers it and `keptMask_` is used. When names are hidden, that copy has to come back unchanged, so saved files stay identical to today's. The legend save needs the layer passed in as well.

The view settings grow a `featureNames` field. The file format has to stay readable both ways. An older file with only `reliefShading` reads as names off. Each line is parsed on its own. The `featureNames` line is written only when it is on, so a file with names off looks exactly as it does now. Because relief and names now both write the file, I'll move the write-and-report-once logic into one helper that takes the subject phrase for the error text. Each toggle then writes both values, so toggling relief cannot forget the names.

There are some edge cases. Before any map is drawn, the layer must have nothing to label. Changing tiles must relabel against the new geometry, not keep the old labels. The window also needs to know the names were on from the settings at construction, before any map exists, so the layer's own flag is set and not just the action's check.

The GUI test should pin down several things. The action is checkable, off by default, and last in `m_topo` right after `m_relief`. A `MapLabels` child named `mapLabels` exists and starts hidden. Triggering the action with a tile drawn causes no draw calls (`eventCalls` stays 0) and shows the layer at `dmap()`'s size with more than 3 labels. The settings file reads `reliefShading=0\r\nfeatureNames=1\r\n`. Saving the map gives a file of the same size with different bytes, and the legend differs too. `m_tile10` gives a non-zero label count that differs from the first tile's. Toggling relief keeps `featureNames=1` in the file. A fresh window built from the same folder starts with the action checked and names shown.

Turning names off again should hide the layer and write back `reliefShading=0\r\n`. The saved map and legend should then match the plain ones byte for byte. That last comparison is the strongest guard that the overlay never leaks into output when it is off. I also need to add the `QMenu` include for `form.menu(...)` and the `MapLabels` header.